Old-style POLYLINE entities (heavy polylines) read from DXF offer no grips. In grip editing, users cannot select or drag their vertices the way they can with splines and other entities. Heavy polylines should show grips, and dragging one should reshape the polyline.

Today gripPoints walks a chain of entity kinds. The last branch handles db::Spline through detail::splineGrips. A db::HeavyPolyline falls through every branch and gets an empty grip list. moveGrip behaves the same way: for a changed spline it calls detail::moveSplineGrip and returns the changed entity, and for anything it does not recognise it returns std::monostate. The heavy polyline kind now exists in the database and the DXF codec, so the gap is only in grip handling. I follow the spline pattern and add a heavy_polyline_kind.h header whose detail::heavyPolylineGrips and detail::moveHeavyPolylineGrip keep the kind-specific logic out of this file.

If the move helper rejects a grip, for example an out-of-range index, moveGrip must return monostate rather than a half-edited entity. Tests should check that a heavy polyline gets one grip per vertex in world coordinates. Moving a grip should change only that vertex, and a bad grip index should yield monostate.